At start-up the app reads every trip of the bound log before the window appears, and a long log makes start-up slow. The window should show first. The log should then be read once, when the app is idle or when something first needs the data.

Today TripBook::follow rebuilds from the bound table immediately and again on every modelReset, so binding the full log at start-up does the whole read inline. I'm moving to a deferred read. A reset marks the book as due and schedules settle() on a zero-delay timer. Any question the book is asked calls settle() first, and row-level updates are skipped while a read is still due, because that read will see every row. This makes places(), descriptions(), placeCount(), distance() and frequentRoutes() non-const, since answering can now mutate the book.

That in turn breaks EntryDelegate, which holds a const TripBook& and takes a const TripBook* in createEditor to hand to the editors. Making it a plain TripBook& in the constructor, the member and that local is the minimal fix. I prefer that over making the caches mutable behind a const interface, which would hide the deferred work. The editors that receive the pointer probably need a look too. Tests should pin down two things: edits made before the read are counted exactly once, and an idle-time read followed by an insert still counts correctly.